The same five-case list of numeric field types (Integer, SmallInt, Float, Decimal, AutoNumber) is written out separately in several places. These include the edit-format derivation, Field, required-field checks and the command-line result printer. If a new numeric type is added, one of these copies can easily be missed. There should be one shared definition of which field types count as numeric.

In this file, DeriveEditFormats relies on a private isNumericType helper in the anonymous namespace. Its switch lists Integer, SmallInt, Float, Decimal and AutoNumber. Field::isNumeric repeats that switch. So do the numeric cases in displayTextOf, editText and isNotEntered, and nvctl's isNumericColumn. Nothing forces these copies to agree, which is why they could drift apart. I am putting one constexpr isNumeric(FieldType) in the header next to ColumnInfo and fieldTypeName, so every caller reaches it without extra includes. Every copy then goes through it, and the local helper here is deleted.

Here, besides deleting the helper, the only change is the call in DeriveEditFormats. The rule stays the same: a numeric field with a display format and no edit format gets that display format with the commas stripped. The set of types is unchanged, so a test should show that this derivation still happens for each of the five numeric types. It should also show that text and date fields are still left alone.